The stop-signal test installs the game's stop handlers and then reads back SIGINT's action as two separate statements. Other test files write a step and its immediate check as one comma-joined line. This test should follow that style without changing what it checks.

Right now the test saves SIGINT's action into `before` and sets SIGHUP to ignored. It then calls `installStopSignals(stopGame)` and, as a separate statement, `sigaction(SIGINT, nullptr, &interrupt)`. After that it reads SIGTERM and compares the handler, the SA_RESTART flag and SIGHUP's state in one `EXPECT_EQ`. I want the install and the SIGINT read-back joined with the comma operator, as the screen-mapping test does for `startVideo` and `setDisplayGeometry`. The comma operator evaluates left to right and finishes the left side first. So `interrupt` still captures the action after installation, and the assertion sees the same values. A void return from `installStopSignals` is fine as a left operand.

I leave the SIGTERM read on its own line because its comment, "reads and writes go on after it", explains that line in particular. Folding it in would blur that. No expectation changes, so no new test is needed. I only need to rerun this test and confirm it still passes.